The reader tests do not cover groups of values packed so that each group found ahead spans nearly its full reach, from 119 to 126 bytes, wherever it starts, followed by a nine-digit value the reader refuses and then long runs of plain values. The reader should still read exactly as stream extraction does there, and a test should hold it to that.

ReadsAsTheExtraction builds inputs into `all` and checks the reader against extraction on each. It has values of growing length and runs of one-digit values sized around STRETCH and AHEAD, but nothing that makes a group found ahead end a few bytes short of its limit, nor a group that does so from every starting position. Random inputs would rarely hit those spans. So I build them on purpose. For 5-digit values the white space repeats every 7 values, and for 3-digit values every 15. Within each period the extra bytes are spread so that any 8 or 16 consecutive values, counted last digit to last digit, span exactly `apart` bytes, for every `apart` from 119 to 126. The first digits then lie 4 or 2 bytes further. The white space mixes spaces and newlines so both separators are crossed.

After 40 such values comes " 123456789", a nine-digit value the reader is meant to refuse, and then 100 one-digit values. That checks that the reader recovers and matches extraction through long plain stretches after a refusal. Only the input list grows, and the comparison stays as it is.